The Windows compatibility layer has no way to stop an I/O operation that succeeds immediately from also queuing a completion packet. Every read right after a comm event therefore makes a needless trip through the completion pool. Callers need an opt-out so they can handle immediate successes in place, matching Windows behaviour.

This header emulates the Win32 completion-port API. Today, an overlapped ReadFile or WriteFile on a serial device that finishes at once still posts a packet through PostQueuedCompletionStatus-style queuing. The ComPort code then has to wait for that packet in a worker, even when it could have handled the result on the spot. Windows solves this with SetFileCompletionNotificationModes and FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, so I am declaring the same name, the flag value 0x1 and a UCHAR typedef here. Callers and the SystemCalls indirection can then use the familiar API instead of some private toggle. The implementation forwards to Device::SetSkipOnSuccess. Unknown handles return FALSE.

The documented contract matters. Only a call that returns TRUE skips the port, and its byte count sits in OVERLAPPED.InternalHigh. Failures and pending operations still complete through the port. The comm-event wait that goes pending must still arrive as a packet. A test should enable the mode, confirm the wait still completes via the port, and check that an immediate read and write report their sizes in InternalHigh. It should then show the next dequeued packet is a marker posted afterward, so nothing stray was queued.